The recursive lock's try_lock is invisible to both of our checking tools. ThreadSanitizer sees the unlocks that follow a successful try, but never sees the matching acquire. Clang's thread-safety analysis does not know that a true result means the lock is held. This matters now that the crash handler, as well as the fork handlers, takes the lock this way. TSan builds should stay quiet and correct when a try succeeds or fails. Callers of try_lock should also be able to satisfy the capability checks without suppressing the analysis.

Today the annotations header only offers the static requires, acquire, release, assert and no-analysis wrappers, plus the TSan mutex hooks for create, destroy, pre/post lock and pre/post unlock. RecursiveLock::lock presumably reports through the pre/post lock hooks. try_lock does a bare compare_exchange on state_ and reports nothing, yet unlock still calls the unlock hooks. TSan then sees a release of a mutex it never saw acquired, and real races on the guarded data can be missed or misreported. On the static side, try_lock carries no attribute, so a caller that checks its result is still flagged for touching guarded state.

I would rather describe the attempt honestly than make try_lock quietly call lock's hooks. TSan has dedicated flags, __tsan_mutex_try_lock and __tsan_mutex_try_lock_failed, and the failure path must pass both or TSan will think the lock was taken. So the header gets a wrapper for each flag combination next to the existing hooks. In non-TSan builds those wrappers expand to 0, though they could expand to nothing, because they appear only as arguments to hooks that also expand to nothing there. It also gets a try_acquire_capability wrapper, so try_lock can be marked as acquiring on true.

There is one edge case. When the owner already holds the lock and re-enters, try_lock skips the CAS. It should therefore also skip the TSan hooks and only bump depth_, because a recursive level is not a new acquire. A TSan test should run try_lock in two threads, one succeeding with unlock and one failing, and check that there are no reports. A compile test with -Wthread-safety should accept guarded access inside an if (try_lock()) block.